Opening the order records page fills each drop-down of past values by running a plain SELECT DISTINCT over the whole shd table for every field. On a large table this stalls the page. The lists should fill quickly, keep their order, and still leave out empty values.

Right now loadPickLists loops over m_boxes. For each field it builds its own SELECT DISTINCT … ORDER BY against shd, skips empty strings and hands the rest to the box. That is a full distinct scan per field, and the same loop is probably written out in other pages with pick lists. I want one shared helper on the database. When an index starts with the column, it can hop from one distinct value to the next with a recursive MIN(x) > previous query, so a table with few distinct names costs about that many lookups. Other columns keep the plain distinct query. The helper checks the table and column against the schema and throws DbError for unknown names, because they are pasted into the SQL.

The page then shrinks to a single call per box, still inside m_ctx.attempt. Empty strings and NULLs must still be dropped. A test should pin down that the index-hopping result equals the plain distinct result, including duplicates and case variants like Apple and apple. It should also check that an empty table gives an empty list and that a bogus column name throws.